The drag-list notification message is registered in two separate places. CDragListBox has a static DragListMessage, and the window code has its own private copy. The message should be looked up in one place that both the list box and its parent use, so the two copies cannot drift apart.

Today CDragListBox::DragListMessage registers DRAGLISTMSGSTRING through RegisterWindowMessageA and caches the result in a function-local static. The window code has a second anonymous-namespace DragListMessage doing the same thing, which NotifyingChild uses to route the message back to the list. Both calls probably return the same id, since RegisterWindowMessage returns one value per string. Still, it is two definitions of one fact. The window file also cannot reach the list box's static without depending on the list box class.

I will put a single free function, AfxDragListMessage, in the window header next to CWnd, because the parent-side routing lives there. Then the list box's OnChildNotify and NotifyingChild both compare against it. This follows the Afx naming already used for AfxGetApp and AfxGetResourceHandle. Any other callers of CDragListBox::DragListMessage still need a look once the static is gone. A test should confirm that a drag notification sent to the parent still reaches the list's OnChildNotify, and that messages with a null lParam are not treated as drag notifications.